The synchronizer is being reorganised: instead of one class per table, each with its own overrides, every table is to be described once and run by a single generic synchronizer. The probe tests still subclass the old base, open its protected members with using-declarations, include the per-table headers, and read the company's marks through named fields such as MaxCodAtualizacaoCliente and MaxCodAtualizacaoVenda. Once the per-table classes are gone, these tests no longer build. The same cases need to run through the new shape, with the same expectations, so the quiet-tick behaviour stays covered.

Today the fixture defines TSincronizarItens, a subclass of TSincronizarBase whose Execute calls Executar with a step description. That description holds a member pointer to TEmpresa::MaxCodAtualizacaoCliente, the table ITENS, the opening and closing texts, a service factory for TQuendaClienteService, a SQL lambda taking an int32_t, and a Montar lambda that captures this to reach FEmpresa.Id. The subclass also re-exports MaxCodigoAtualizacaoLocal and SqlAlteracaoLocal, which both take a table name. TSincronizarVendaAberta does the same for sales. The options case builds a TSincronizarOpcao and calls ExecutePedidoVenda. The tests reach every mark through a named TEmpresa field.

In the new model a table is plain data, run by one synchronizer against a chosen cloud. So the test's small row table becomes a constexpr entity, ITENS, with a Quenda path. Its resource pair is the customers' maxCodAtualizacao route and "clientes", the texts are the same, and the SQL is now a literal. A constexpr entity cannot hold a capturing lambda, so Montar takes the row and the company as arguments and reads E.Id from there. Sales and options come from the registry by table name ("NF_SAIDA", "OPCOES") rather than from their classes. I could keep a test-only subclass that opens protected parts. But the point is that nothing subclasses anymore, and anything the tests need has to be reachable on the synchronizer or as a function of the entity.

In the fixture, small helpers build a synchronizer over Conexao, Empresa, Log and Nuvem. Executar runs an entity towards TNuvem::Quenda, and MaximoLocal returns MaxCodigoAtualizacaoLocal for an entity. ErroDoMaximo stops being a template and just takes the entity. SqlAlteracaoLocal is now called with an entity, not a table name. I still need to confirm where that function lives and that it is visible to the test. Marks are read and written as Empresa.Marca(entity), or through a fixture Marca(Empresa, "NF_SAIDA") for sales. One thing needs a look: ITENS is not in the registry, and it used to borrow the customers' mark, so I must check that Marca resolves it to some stable slot.

The case most likely to break is the sales filter. The old maximum counted only valid invoices, and VendasDecidemSoPelasNotasValidas asserts that MaximoLocal(Vendas()) > 10 matches whether the run proceeds. The sales entity therefore has to carry that filter into the whole-table maximum. The missing-table and missing-column test expects the same EBancoDados message from the maximum as from the run, with no log lines, no posts to either cloud, and the mark untouched. The quiet-probe test expects an index plan on IX_ITENS_ATU and IX_NF_SAIDA_ATU, zero reads over three ticks at mark 2000, and exactly 2000 reads for the full maximum.

ContaOsObjetosDosLotesAceitos keeps one synchronizer alive across a run that throws, then reads ObjetosEnviados. That means the count of accepted objects has to live on the synchronizer and survive an exception, and the same applies to the Lumio options run that is expected to fail.

The includes for the Quenda service and the per-table sync headers go away. The other suites, the bench and the principal-service tests, are moving the same way. The expectations in every test stay unchanged, so these tests should pin the behaviour as it is: the decision of each probe case, the final marks, the batches posted, the error text and its timing, the index plan, the read counts, and the counts of objects sent.